The memory-page listing, the check-byte text and the configuration-word writes all take the whole program context, even though each needs only a small part of it. Callers also pass bare numbers whose meaning is not visible: 0 or 1 for "reference image or chip data", 1 or 2 for "configuration without protection or with code protection". This makes the main-window buttons, the command-line commands and the automatic cycle hard to read, and these routines hard to test alone. Each should take only what it uses, and these choices should be named values rather than numbers.

Today the button handlers in this file hand the whole Context to everything. ShowPage calls Okno_1_2_Str with ctx, ctx.image.ViewSource and the page. ReadChipClick sets ViewSource to the number 1 to mean chip data. SpeedButton13Click writes the configuration with WriteWordConfig(ctx, 2). SpeedButton16Click asks CalCrcText(ctx) for the check-byte text. ClearOkno and HoldOknoRepaint take ctx, though they only touch the log window. Inside Okno_1_2_Str, "source == 0" picks BuffEt and the "Карта памяти программ." header, and anything else picks BuffChip, ChipReadBrokeAt and "Данные кристалла.".

The trouble is twofold. The numbers 0, 1 and 2 only mean something if you remember the convention, and a slip such as passing 1 where 2 was meant compiles without complaint. Passing Context also hides what each routine really depends on. The listing reads the host, the image buffers and ChipWords, and nothing else. So a test of the listing has to build a full Context, and the image code cannot drop its include of core/Context.h.

I mean to give Okno_1_2_Str explicit parameters: the Host, the FirmwareImages, the chip word count and a MemorySource. ClearOkno and HoldOknoRepaint will take the Host alone. For routines that need a slice of Context I prefer small adapters in one app/ImageAccess.h (ConfigAccessOf, TargetChipOf, ImageLoadOf) over having each caller gather the pieces itself. I could keep Context everywhere and add only the enums, which would be less churn. But it would leave the image module tied to core, and the point is that the listing should compile against core/Host.h only.

There are a few edge cases. In the listing, only MemorySource::Reference selects the reference buffer, so Chip behaves exactly as any nonzero value did before, and unreadFrom still applies only to chip data. The command-line configuration command receives preset_ as an int and casts it. So ConfigPreset has to keep the order 0, 1, 2, with ProtectionOff at 1 and CodeProtection at 2, matching the old calls. I will note this beside the cast. ViewSource itself has to become a MemorySource, or the assignments in ReadChipClick and in the read command won't compile cleanly. The command-line "chip" option maps to Chip, any other value maps to Reference, and an empty one keeps ViewSource, as before.

Other callers have to move with this. The command-line read, listing, CRC and load commands, the automatic programming cycle, and the USB timing test will all need updating. The load paths switch from SpeedButton7Click, SpeedButton3Click and SpeedButton19Click to named loaders taking ImageLoadOf(ctx). The Edit1, Edit2 and Edit5 fields get renamed to UpdatePath, BootPath4620 and BootPath452. Tests should pin down three things. First, the listing with each source: the right header, the right buffer, and the unread marker only for chip data cut off at ChipReadBrokeAt, run against a bare Host with no Context. Second, the two configuration presets writing what 1 and 2 wrote before. Third, the CRC text being unchanged for each target chip.